The imaging code cannot yet tell whether a vertex list describes a plain axis-aligned rectangle. Callers need a cheap way to recognise that case so they can take a simpler, faster route than general polygon handling. Either winding or starting corner must count.

Today the polygon section has helpers such as ForEachPolygon that walk a vertex list, but nothing classifies its shape. A rectangle drawn through the general polygon path costs more than it needs to, so I want a predicate that says yes exactly when there are four points whose edges alternate strictly between vertical and horizontal. Any other count, or a null pointer, is a no. I want to test edge directions rather than compare the bounding box against the corners, because the edge test rejects degenerate cases directly. A vertical edge needs the same X and a different Y, and a horizontal edge needs a different X and the same Y. That excludes zero-length edges and so collapsed rectangles.

I track two candidate orderings at once, starting vertical or starting horizontal, across all four edges including the closing edge from the last point back to the first. This covers both windings and every starting corner. The header needs the declaration and a comment placed next to ForEachPolygon. Tests should cover both winding directions and a rotation of the corners. They should also check a square, a shape whose closing edge is diagonal, a repeated point, five points, and a null pointer.